Two problems with the listen panel. When the input list refreshes while not listening, the dropdown jumps back to the remembered input or the system default, discarding whatever the user had just picked. It should keep the shown input if it is still present, then fall back to the remembered one, then the default. Also, the KIRAV_LISTEN_TRACE file only records wall-clock time and the line, so timing runs can't tell decoder lag from audio delivery lag. Each traced frame should also record how much audio had arrived by then and where the frame starts in it.

RefreshInputs currently re-reads the device list, clears the combo box and picks an entry by one rule: a device whose id matches the stored kInputKey setting wins, otherwise the first default device. It never looks at what the combo box showed before clearing. So a refresh while idle quietly moves the user's unsaved choice back to the remembered or default device. The fix is to read currentData() before clear() and rank candidates: the shown id beats the remembered one, which beats isDefault. A numeric rank with a strict "greater than" comparison keeps the first device at each level and lets a better match later in the list replace a worse earlier one. Repeating the old boolean expression with a third clause would make that precedence hard to read. I'll also read the remembered setting before clear(), next to the shown id, so both come from the same moment.

On the first fill the box is empty, so currentData() gives an empty string. That should fall through to remembered or default, since a real device id is probably never empty. If no device matches anything, chosen stays -1 as before.

For tracing, Trace today takes only the text and writes the epoch time plus the line. For timing I want two more numbers: how much audio had been fed to the listener by the time the line came out, and where the frame starts in that audio. DecodedLine carries the second as line.seconds. The first needs a sample count that includes dropped samples. ShowReading already builds this as heard + dropped, but that sum is only as fresh as what the decoder has consumed. So LiveReading gets an arrived field, fed probably from the ring's new Written() counter in the listener, and ShowReading's stall check uses r.arrived instead of the sum. That check will then track samples actually arriving rather than samples decoded, which fits its "Nothing arrives" message better.

In Poll I take the reading once per batch, only when there are lines and a trace file is set. That replaces Trace's own empty-file guard, and each frame line is written with arrived divided by sampleRate. Trace now takes the whole DecodedLine so it can use both text and seconds. Every line in a batch shares one arrived value, which is fine because they all came out of the same poll. sampleRate should be non-zero whenever listener_ exists and yields lines, but I want to confirm that Poll only runs with a live listener.

The header has to change to match. Trace's signature changes, and a new public Reading() returns a LiveReading by value for tests and callers. ShowReading reuses it instead of its inline null check. Returning LiveReading by value and taking DecodedLine means the forward declaration of LiveListener gives way to including its header. The header comment about KIRAV_LISTEN_TRACE should describe the new column order: wall time, arrived seconds, frame start seconds, then text.

Tests should cover both parts. Pick a non-default, non-remembered input, refresh, and it stays selected. Remove it, refresh, and the remembered one is chosen, or the default if there is none. With a trace file set, a decoded frame writes three space-separated fields before the text, and arrived seconds is at least the frame's start. Reading() returns all zeros when not listening.